The rule that turns a program's path into its window title, which is the file name without folders or extension, lives only inside the Qt application class. Other parts of the program, such as a native Windows shell, need the same title. It should be shared so every front end derives the same title from the same path.

Today TApplication::TitleFromProgramPath does the work itself. It takes everything after the last '/', '\\' or ':' in the path, then drops the part from the last '.' onward, and turns the result into a QString with fromUtf8. Nothing else can use that rule without depending on Qt. Other code in the project, such as the Win32 controls, probably needs the same title, so I want the rule in a plain C++ function, ::TitleFromProgramPath in programtitle.h, that works on std::string_view and returns std::string. The Qt method then just wraps that function with QString::fromStdString, which also reads the bytes as UTF-8.

The edge cases have to stay as they are. A path with no separator is used whole. A name with no dot keeps all of it. A leading dot, as in ".profile", gives an empty title, because rfind finds the dot at position 0. A tail with several dots loses only the last extension. A trailing separator gives an empty name. A test of the shared function should cover each of these cases. It should also check that a drive prefix like "C:" and mixed slashes are both handled, and that non-ASCII names pass through unchanged.